RAW decoding fails in two cases. First, when the embedded preview can't be read and the decoder falls back to full development, the fallback fails, because LibRaw has already dropped the file after its own error. Second, cameras with monochrome sensors are rejected with "復号結果の形式が想定外です", because their developed image has one channel instead of three. Both should decode, the fallback should actually recover, and monochrome RAWs should display as greyscale.

Currently, when the preview path is attempted and doesn't produce a picture, the code falls straight through into the half-size development using the same LibRaw processor. LibRaw recycles itself on its own errors, so after a failed preview read the handle is effectively closed and the development runs against nothing. The cleanest fix is to recycle explicitly and reopen the file with p.open(path) right there, reporting librawReason(e) if the reopen fails. Recycling first keeps the state uniform whether or not LibRaw already did it. I considered checking whether the handle is still open, but that depends on LibRaw internals. Reopening unconditionally after a failed preview is simpler and costs only a header parse.

The second problem is the format check after dcraw_make_mem_image. It insists on colors == 3, which is wrong for monochrome sensors, where LibRaw gives one 8-bit channel. I'll accept 1 or 3 and keep rejecting anything else, along with non-bitmap types and bit depths other than 8. The copy loop has to step src by the actual channel count and replicate the single sample into R, G and B for greyscale. The colour path should stay as it is. Tests should cover a file whose preview is unreadable but whose sensor data develops, a monochrome RAW decoding to grey pixels of the right size, and an ordinary colour RAW that is unchanged.